Importing a screen (a nametable plus its tiles) currently gives the user no way to set options before the import runs. The user cannot say which pattern table to target, how the selected tiles should be used, or see a preview of the result. An interactive dialog is wanted that collects these import settings, starts from sensible initial values, and shows a live preview as the user changes them. It should be reachable through the application's normal dialog facade so that command code can ask for it the same way it asks for other dialogs.

ApplicationDialogs is a thin facade. Each of its methods, such as chooseSheetRange, chooseNesColor and saveFileOf, passes its arguments straight to the same method on the object returned by dialogs(). Callers talk to this facade instead of building widgets themselves, which probably lets tests swap in a scripted Dialogs implementation. To offer screen-import options, I need one more pass-through here and a matching virtual on the Dialogs interface. That interface lives elsewhere and still needs a look.

The new method, chooseScreenImport, takes the parent widget, an initial ScreenImportChoice, the number of pattern tables, the count of selected tiles as std::int32_t, and a ScreenPreviewer callback. It returns std::optional<ScreenImportChoice>, so an empty result means the user cancelled, the same way chooseSheetRange works. I want the preview to be a callback rather than a precomputed image, because the right image depends on what the user picks. The concrete dialog can call it each time a setting changes. I also pass patternTables and selectedTiles instead of the whole document. That keeps the dialog ignorant of the model and easy to fake in tests.

Elsewhere, I have to declare the method on ApplicationDialogs and on the Dialogs interface. I also need to define ScreenImportChoice and ScreenPreviewer, build the real widget, and update any test or mock Dialogs implementations so they still compile. The tests should check three things: the facade forwards every argument unchanged, a cancel comes back as nullopt, and the returned choice reaches the import command. While I'm here, I'll rewrap the long signatures in this file to the line width the formatter enforces. That is purely cosmetic and leaves behaviour unchanged.